Restriction digest windows don't take part in the rest of the editor's life cycle. When a contig is destroyed, an open digest can still refer to it. The assembly view also can't draw the predicted digests. Open digest windows should be tracked, so that contig deletion and the assembly view reach them. The restriction digest mode should also be installed.

SorVel keeps apGuiDisplayDigest_ as a vector of guiDisplayDigest pointers, and the class is only forward-declared. The hook that runs when a contig is destroyed, deleteAllWindowsForContig, closes only that contig's contig windows. Nothing tells a digest that one of its contigs is gone, so a digest probably keeps a stale Contig pointer. I will change the element type to displayDigest, the model-side class that holds the digest data. Code that only knows the model can then call forgetContig on each digest. The member's name stays the same, so existing users of the vector keep compiling.

The hook will loop over the vector after closing the contig windows and call forgetContig on each digest. For that, the hook's file needs displayDigest.h. I'll add a comment on the member saying what it holds: the open windows in order of opening. Each one enters after its search and leaves when deleted, and the assembly view draws their digests. With no digest open, the loop does nothing.

Other things change with this. installRestrictionDigest is added to the run-mode installs. Assembly gains buildContigMap and the restriction-fragment functions that the assembly view will use. Whatever code pushes digests into the vector and removes them still needs checking against the new type.

A test should delete a contig while a digest is open and confirm that the digest no longer refers to it.